Attachments can be fetched, either to show or to download, but there is no way to open one in the system's own viewer. Users want to open an attached PDF or image directly. The file must only ever be opened from the program's own cache folder, and only if it is one of the document types the service stores, never from an arbitrary local path.

Today AttachmentsApi::fetch returns bytes to a callback, and ExternalOpener only opens URLs, checked through decide and handleClick. Nothing connects a fetched attachment to the system viewer. I'll give ExternalOpener a documents folder under the cache location and a check that a path is a real file there. The check requires that the file is not a symlink, that its canonical parent equals the canonical folder, and that its suffix is pdf, png, jpg, jpeg, webp or gif. Only then does the handler get a local-file URL.

AttachmentsApi::open then calls fetch with download false. It passes the bytes to writeForViewing from document_viewing, which I still need to confirm writes into that same folder. If fetch fails, open forwards the error. If the write fails or the open is refused, open reports "Impossible d'ouvrir ce document." Tests should swap in the handler and check three things: the error is passed through, a path outside the folder or with another suffix is refused, and an allowed file reaches the handler as its canonical path.